In the setup wizard's library grid, long titles, authors and file names are cut off, and there is no way to read the full text of a cell. Users choosing a library need to see these fields whole, with the description using the remaining width.

Right now fillGrid builds each row from the library's title, author, file name and description text. It puts every cell into the grid as a plain QTableWidgetItem and does nothing about column widths. So the first three columns keep whatever width the table started with, and long values get truncated. The description column can also hold more text than fits, and no column offers a way to read a value in full.

I'll make the items one at a time, give each one a tooltip holding its own text, and then call resizeColumnToContents on columns 0 to 2 once all rows are filled. I leave the description column alone so it takes whatever room is left. Whether it actually stretches depends on how the header is set up elsewhere, which I still need to check. A test should fill the grid with one long title and then check two things: the column is at least as wide as the text, and each cell's tooltip matches its text. The row matching through findLibraryRow stays as it is.